Typing a key anywhere in a window repaints every list in it, even when a list's contents have not changed. A list should only be repainted when what it shows has actually changed, so that unrelated activity in the window does not cause needless redraws.

Right now ListView::refreshOwn calls model_->follow() and then always calls view_->viewport()->update() at the end. refreshOwn probably runs whenever the window refreshes its objects, such as after a keypress in another gadget. So the viewport is repainted every time, whether or not the list changed. RowModel::follow already knows the answer. It returns early when the list's redraw count, row count and column count all match what it last saw, and otherwise it resets the model. I'll have follow return true only when it reset, and false when nothing moved or the list is no longer alive. refreshOwn will then call update only on true.

I'm not adding a separate redraw-count comparison in the view, because the model already tracks seenRedraws_, and a second copy could drift from it. This assumes every visible change to the list bumps its redraw count or changes its dimensions, and that assumption needs checking. The header, sort-indicator and jump-scroll handling in refreshOwn run as before. A test should show that a second refresh with no list change does not repaint, and that a redraw or a change in row count does.